Several parts of the code base each carry their own hand-written UTF-8 decoder: the snmpcollector whitespace trimming, the flags value quoting and the pretty-printing quote helper. The copies are near duplicates but not identical, so a bug fix or a tightened rule in one would not reach the others, and their behaviour could drift. There should be one well-tested way to decode UTF-8 that all of these callers share. The snmpcollector's trimming of Unicode white space must behave exactly as it does today.

In this file, `trimSpace` walks the text one sequence at a time with a local `decodeUtf8`. That helper returns 1 for an ASCII byte and sets the code point. For a multi-byte sequence it returns the length, or 0 if the sequence is overlong, truncated, a surrogate or above U+10FFFF. The loop treats a 0 as one non-space byte and moves on. The pretty library has almost the same function, `DecodeUtf8`, though it has no ASCII fast path. The flags code checks the second-byte ranges directly in `Utf8Length` and returns no code point. That makes three slightly different rule sets for the same job.

I am replacing the local copy with the shared `utf8::Decode` from `utils/utf8/utf8.h`, the same call the flags and pretty code now make. The signatures differ: this file passes a `std::string_view` and the pretty code passes a `const std::string&`, so the shared function needs to accept both. The main risk is ASCII. Only this caller decodes bytes below 0x80. If the shared `Decode` returned 0 for them, as the old pretty copy did, ordinary spaces, tabs and newlines would stop being recognised and trimming would quietly break. I need to confirm it returns 1 with the code point set for ASCII.

A test for `trimSpace` should pin down several cases. It should trim leading and trailing ASCII white space and multi-byte Unicode spaces such as U+00A0 and U+3000. Interior spaces must be kept. Invalid bytes, overlong forms and a sequence truncated at the end of the text must be kept as content and never counted as space.